Reading a team's entries back is slow on large teams. The only secondary index on the entries table is by day, so the server has to sort the rows for each read and hunt for later versions of each entry. Team reads should come back in order without a server-side sort, on new teams and on teams made by earlier releases alike.

Today the table script ends with an index on entries by day. That finds a period's rows, but team reads return rows ordered by day, author, journal, local id and lineage, so the server still sorts them. The read also looks for a later version of each entry, and the primary key carries every version, including first versions. I will move index creation out of the table script into its own script, kIndexes. createServerSchema runs it as velmora_keeper on every team create, after the optional kUpgrade and before kRules, so older teams get the indexes too. The script creates entries_in_order on (day, author, journal_id, local_id, lineage), which matches the read order and still serves day ranges. It also creates a partial index, entries_changed, on (journal_id, lineage, local_id, version) WHERE version > 1, and drops entries_by_day.

Every statement is IF [NOT] EXISTS, so running team create again is harmless. The columns have to exist before the script runs, which is why it comes after the upgrade. Tests should check that the indexes on entries are exactly entries_changed, entries_in_order and entries_pkey after a re-create. They should also check that a team CSV export matches the local one row for row. Finally, they should check that an entry moved to another day, or between no day and a day, shows once, at its latest place.